Building a new cost layer is written out field by field in several places. These include the inventory load, the add and receive paths of the item editor, and the layer refit. Each copy has to fill original and remaining quantity alike, and one of them picks its own date. Writing tab-separated lines and matching item numbers case-insensitively are also done by hand in more than one spot. I want one shared way to do each, so the copies cannot drift apart, and the files and lookups must stay byte-for-byte the same.

Today several places build a FifoLayer by hand with six set_field calls. The editor has a private new_layer that always stamps today(). The refit path builds its own "DIRECT INCREASE" layer, and load_inventory builds an opening layer from standard_unit_cost. Every copy sets original_quantity and remaining_quantity to the same text, and that invariant lives only in the repetition. I'll put a single make_layer next to load_layers and declare it in the header. It will take the date as a parameter instead of calling today() inside. That way the editor and refit still pass today(), and the load path, which probably wants a different date, is not forced into one. I'll delete new_layer and switch its callers to make_layer.

In the same file, append_layer_line joins six columns by hand with tabs and a trailing "\r\n". I'll route it through it::append_line, the same helper the item writer will use. The output must stay identical: tab between columns, CRLF at the end, no trailing tab. The compacting loop in save_layers copies remaining into original through a temporary std::string. I'll drop the temporary and pass field(layer.remaining_quantity) straight to set_field. It's worth checking that set_field tolerates a source view into the record it writes to a different member of, which it should, since the fields are distinct.

Tests should pin down three things. A saved layers file should round-trip unchanged. A made layer should have equal original and remaining quantities. A compacted save should set original to remaining.